Tune rendering and its tests only look for the General MIDI SoundFont at /usr/share/sounds/sf2/default-GM.sf2. Systems whose Debian alternative is the SoundFont 3 one (under sf3) get no music, and the tests skip there. Either SoundFont should be accepted, with the SoundFont 2 one preferred.

Right now TuneCacheTest::initTestCase skips whenever /usr/share/sounds/sf2/default-GM.sf2 is missing. The renderer passes that same fixed path to seabattle-tune and folds it into the cache key. A machine that only has the sf3 alternative, or has a dangling sf2 link or a folder at that name, is handled wrongly. I'm putting the lookup in one helper, SoundFontPath::find(), which returns the first candidate that is a real file, trying sf2 before sf3, and returns empty when there is none. Every caller then agrees on one answer.

In this test the skip condition becomes find() being empty, and GameSoundTest gets the same change. The renderer needs updating too: it should warn when no SoundFont is found, and it should use the found path both for the argument and for the key. The new InstallFolderTest cases under a scratch root should pin down these cases: sf2 alone, sf3 alone, both present with sf2 winning, a good link, a broken link, a folder at the sf2 name, and none at all.